The rules for talking to a configured printer live only inside the command-line printer commands. These rules cover which bridge a printer type belongs to (the label bridge, the POS bridge, or none), and which result code means a name was read or a test page printed. The service can now run with a window, and that side needs to read a printer's name and print a test page too. I want one shared place for these rules, so the command line and the service treat every printer type and result code the same way. The command-line behaviour and messages must stay as they are.

Right now the printer commands file keeps its own small dispatcher in an anonymous namespace. `bridgeOf` maps `devicetypes::kLabelPrinter` to the label bridge, and anything from `kPosPrinter` through `kRelvo` inclusive to the POS bridge. `readName` and `printTest` then build a `CLabelPrinterApi` or a `CThermalPrinterController` (with `watchPrinters` off) for each call. They compare the result against private constants: 2 for a label name read, 1 for a POS name read, 1 for a printed test page. Those magic codes are exactly what another caller would get wrong if it copied them. With the service gaining a window frontend next to the headless one, copying them is what would happen otherwise.

So I'm moving this into a reusable type in `PrinterActions.h`, `CBridgePrinterActions`. It has a static `hasBridge(printerType)` for the "unknown printer type" check. Its instance methods `printTestPage` and `readPrinterName` take the name and the printer type. The instance takes the label API and the POS controller by reference rather than building them itself. That way a long-lived frontend can hand in its own objects, and a test can hand in fakes. Keeping the free functions and exporting them would still tie every caller to constructing the bridges on each call, so I'd rather not.

In `run` I build `label`, `pos` and `printers` once, after the type check, and route both verbs through them. One difference to look at: both bridge objects are now constructed even when only one is used. Before, only the matching one was built, and only at the moment of the call. I still need to confirm that building `CLabelPrinterApi` and an unwatched `CThermalPrinterController` has no side effects or cost that matters for a one-shot command. The unknown-printer and unknown-type failures still happen before any bridge is built. The "Cannot connect to printer" text is unchanged. The `DeviceTypes.h` include moves out with the range check.

Tests for the shared type should pin down the bridge boundaries. `kLabelPrinter` goes to the label bridge. `kPosPrinter` and `kRelvo` both go to the POS bridge, while the values just outside that range have no bridge. The codes matter too: a label read counts only on 2 and a POS read only on 1, a test page counts only on 1, and any other return is a failure. For the command itself, the exit codes and messages for test and name should match what they were before.